When a test driver starts a WebDriver automation session against the Linux shell, the application info it gets back reports version 0.1.51. That number is hard-coded and already differs from the version the build actually carries, so drivers and logs identify the wrong release. The reported name and version should come from the build's own version. While in this file, the GLib and WebKit objects it hands ownership around by hand (the main loop, the response bytes, the application info) should be released reliably. Posting work to the main thread should behave the same everywhere in the Linux shell.

Today `on_automation_started` builds a `WebKitApplicationInfo`, sets the package name from `identity::kPackageName`, and calls `webkit_application_info_set_version(info, 0, 1, 51)` with fixed numbers. Nothing ties those numbers to the build. The version string already lives in `build_config().version`, which the Linux entry point also reads for other settings. So the fix is to parse that string and pass its parts to WebKit.

WebKit wants three `guint64` values, and the build version is a "major.minor.patch" string. I'll read it with `std::sscanf` and "%u.%u.%u" into unsigned values that start at zero. Then a version with fewer parts, such as "1.2", leaves patch at 0, and a string that doesn't parse gives 0.0.0 instead of garbage. A trailing suffix after the patch number is ignored, because the scan stops there. I won't check the return value; the zero defaults cover every failure. Values above 65535 would be cut short by the `guint16` cast. Real versions won't reach that, but it's a known limit. I'll also hold the info object in a `unique_ptr` with a small deleter, so the unref can't be skipped if this function later gains early returns.

The same manual ownership shows up elsewhere in this file. `loop_` is a raw `GMainLoop*`, created in `run()` and unreffed in the destructor. If `run()` were ever entered twice, the first loop would leak. Making the member a `unique_ptr` with a `LoopUnref` deleter in the header fixes that, and `reset` in `run()` covers the second call. `quit()` keeps its null check. The destructor shrinks to clearing `windows_`, and the loop is released afterwards as the members are destroyed. In `on_scheme_request`, the `GBytes` wrapping the answer body gets the existing `GBytesPtr` instead of a manual `g_bytes_unref`. The memory stream takes its own reference, and I read `g_bytes_get_size` through `.get()` while the pointer is still alive. The body string is still freed by the bytes' free function, as before.

`post()` currently boxes the task in a heap `std::function` and adds it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The destroy notify frees the box whether the task ran or not. The Linux entry point now needs to post to the main loop too, and I don't want a second copy of that lambda pair. So `post()` will just forward to the shared helper in "platform/linux/main_loop.h". I still need to check that this helper keeps the same priority, the run-once behaviour, and the free when the source is dropped before it runs, because callers may depend on that ordering.

I'm not changing the shape of the automation handler otherwise. It still connects "create-web-view" to `on_create_automation_view` with `self`. The header change to `loop_` has to go in alongside this file. The new includes for `<cstdio>`, the build config, and the main-loop helper come with it.

For tests, the most useful check is that an automation session reports the same major, minor and patch as the build's version string, rather than any fixed triple. A unit test of the parsing would pin down the short-version and suffix cases. For `post()`, a test should confirm that a posted task runs exactly once on the main loop. It should also confirm that a task posted just before quit doesn't leak its closure. Existing scheme-request tests should keep passing with the same status, content type and body length.